When the data folder contains a link or a non-regular file where the program opens one of its fixed-name files, the program should not follow it or use the folder. It should show only a message that names the entry, tell the user to move it away, and offer "Quit". Today the only refusal message says another copy is running, so the user is not told what is actually wrong.

Today AppData::refuseDataFolder takes no argument. It marks the folder as refused, stops the device monitor and switches on showMessageAndQuit. It always sets the message saying another running copy holds the training files. runProgram calls it only when the guard reports dataFolderInUse. The single-instance guard is about to learn to spot a link or special file, such as a fifo journal or a lock-file link, and report it through refusedDataFile. The same refusal fits that case: no database opened, no ranges or sensors, no geometry stored. Only the wording has to differ.

Rather than add a second method that would repeat the refusal steps, I give refuseDataFolder an optional entryInTheWay path. An empty path keeps the existing message. A non-empty path produces a message that names the entry with native separators. runProgram checks dataFolderInUse first and passes the path otherwise. The header comment has to describe both causes. A data-driven test should pin down both messages exactly. It should also check that storage stays closed, no ranges exist and no data file appears once the target catalogue has initialized.